The grid's grouping panel, which sits above the column titles, gets its height and box layout only when grouping itself is updated. So after a font or title-height change, the panel goes stale. Group markers recorded during painting also persist from one paint to the next. The panel should lay itself out again whenever the grid's layout is recomputed, and each paint pass should start with no group marked as already painted.

Right now InternalLayout computes the row metrics, then the title row height, then the footer row heights, then lays out the row panel. The grouping panel's boxes are sized from the title height. They take the smaller of titleRowHeight_ and one line of the title font plus 7. So the panel has to be recomputed after ComputeTitleRowHeight. Otherwise it keeps the height it had the last time UpdateGroupingPanel ran. I'll call CalcGroupingPanelLayout there, only when GroupPanelVisible() is true, and then call UpdateGroupingPanelHeight every time, so a hidden panel also gets its height set. I could have InternalLayout call UpdateGroupingPanel instead, but that calls LayoutChanged, which would probably re-enter the layout.

Group rows are painted whole by the first of their cells that asks during a paint pass. That needs a per-pass record, paintedGroups_. Paint already clears coveredLines_ at the start, so I'll clear paintedGroups_ in the same place. A test should change the title font and check that the panel's boxes follow. It should also repaint twice and check that group rows still appear the second time.